When a grid column's edit button opens its popup menu and the user clicks that button again to close the menu, the click gets delivered to the button afterwards. The menu then reopens or the button acts on the click. The click that closes the menu should end there, with no further effect.

Today PopupEditButtonMenu shows the menu with menu->Popup, which probably runs modally. It then sends the control a synthetic WM_LBUTTONUP at (-1,-1) so the button does not stay down. If the user dismisses the menu by pressing on the button itself, that press is probably still waiting in the control's pending-message queue. Once Popup returns, the press gets dispatched and starts a fresh click. I want to drop that press right after Popup returns, before the synthetic release.

The pending queue can already be checked with HasPending and cleared with KillPending. I will not use KillPendingMessages for this, because it discards every message of one type, and it would also ignore order. A release queued ahead of a later double-click shows that the user did something else afterwards. So I will add a ranged peek on TMessageTarget and a TakePendingClickOnControl helper. The helper removes a message only when the first one in the WM_LBUTTONDOWN..WM_LBUTTONDBLCLK range is a down or a double-click. WM_LBUTTONUP falls inside that range, so the helper checks the message type explicitly.

Tests should pin down three cases. A lone posted press is taken and no longer pending. A second call returns false. A double-click queued behind a release stays in the queue.